In the complex-number form, a result box may show a number in a shortened form so that it fits. When that box is read again, for example when editing the Cartesian or polar parts to convert between them, or when swapping z1 and z2, the calculation uses the shortened text and not the number the box stands for. Precision is lost at each step, and swapping can damage values. Conversions and swaps should always work with the full number behind each box. The other calculator forms should behave the same way.

In `Form79`, `kartesischGeaendert` and `polarGeaendert` build `z1_` or `z2_` from `feldLesen(texte_[...]->text())`. `tauschen` copies `->text()` between the paired boxes (1/3, 2/4, 7/9, 8/10) through `schreiben`. Results get into these boxes through `schreiben`, which probably sets them through the same path as `ergebnisSetzen`. That path can show a shortened form of the number and keep the full value with the box. So reading `text()` gets only what is shown. A polar value written after a Cartesian edit, then read back, no longer has its exact magnitude or angle. A swap writes the shortened form into the other box and drops the full value for good.

The fix is to read each box through `ergebnisLesen`, which returns the whole number when the box holds one and probably the typed text otherwise. I do not want to stop shortening the display, because the boxes still need to fit. Keeping a parallel cache in `Form79` would copy what the box helper already tracks. In `tauschen`, the temporary has to hold the full value before `schreiben(a, ...)` replaces it. The other forms, `Quaternionen`, `Form36`, `Form5` and `Geomet`, have the same `->text()` reads and need the same change. Where they write with `setText`, they should write through `ergebnisSetzen` so the full value comes along.

A test should put a long value, one that gets shortened, into box 7, then trigger `polarGeaendert` and check that the real and imaginary parts match full precision. It should also swap twice and check that the full values come back unchanged. It should check that a box the user typed into is still read as its plain text, and that a field with an error still gives `fehlerText()`.